When a Java class has a field, method, constructor or type name with a character beyond U+FFFF (an emoji, say), the generated proxy header copies that name into its declaration comments in the class file's own encoding. Each such character comes out as two three-byte surrogate sequences. That is not valid UTF-8, while the rest of the header is, so editors, diff tools and compilers that check source encoding show garbage or complain. The comments should spell these names and types in ordinary UTF-8, like everything else in the header.

Today the proxy writer builds its declaration comments straight from the class model. writeConstantDeclarations and writePropertyDeclarations print javaTypeName of the descriptor and f.getName(). writeConstructorDeclarations prints model_.name() and the joined jmethodParams. writeMethodDeclarations puts jmethodType, the name J and the appended params. All of these strings are in the class file's modified UTF-8. For anything in the Basic Multilingual Plane other than U+0000 that is byte-for-byte the same as UTF-8. A supplementary character, though, is stored as a surrogate pair, two three-byte sequences that each begin with the byte 0xED. Copied into a UTF-8 header, that pair is ill-formed text.

The fix converts only the text that goes into comments. standardUtf8 from CppNames.hpp already does the re-encoding; the method-body writer now uses it for the name in its error message. What must not change is everything the runtime uses to find things. The lookup name handed to the call helpers stays exactly as the class file has it, because the JNI lookup expects modified UTF-8. The C++ identifiers from cppFieldName and declTypeName are also left alone. So I convert at the point of printing the comment, not in the model or in javaTypeName. Converting there would leak into the lookup strings.

A string can only hold a surrogate if it contains 0xED, so I check for that byte first and convert only then. writeMethodDeclarations deliberately reuses its params and modifiers buffers to avoid allocating per method. A plain find for one byte keeps the common path free of copies. So I guard params and J there directly instead of always going through a helper that returns a new string. The 0xED test is only a prefilter. Characters in the range U+D000 to U+D7FF, Hangul for instance, also begin with 0xED in valid UTF-8. standardUtf8 probably leaves those sequences untouched, but that needs a look before I rely on it.

Every comment site has to be covered. That means the field type and name in both the constant and property comments, and the constructor's class name and parameter list. For methods it means the return type, the name and the parameters. A type name can carry a surrogate through a class name in a descriptor, so types need converting as well as member names.

A test should generate a proxy for a class whose member and type names include a supplementary character. It should check that the header's comments hold the four-byte UTF-8 form and no 0xED surrogate sequence. It should also check that the lookup string passed to the helper keeps the class file's form. A BMP-only name, including one with a Hangul character, should come through unchanged.